When the program runs out of memory, it should print its usual out-of-memory failure report. Today that report can be lost. If the heap is exhausted and the C++ runtime never got its emergency reserve for exception objects, raising the failure cannot allocate the exception that carries it to the top of the run. The runtime then ends the process through std::terminate, and no report is written. This is easy to trigger with a memory limit set just above what start-up needs. A failure raised this way should still be reported as usual. An exception that truly escapes the run should keep the runtime's normal handling.

Right now Throw builds a Failure in a local variable, fills in the kind name, the message pieces cut to fit the buffer, and the distance of the raise site from the module base, then throws it. The throw copies that Failure into an exception object, which the runtime allocates. When the heap is gone and the runtime's emergency pool was never obtained, that allocation fails and the runtime calls std::terminate. The failure we composed is lost with the stack, and the default handler takes the process down without a report. The pool is set up before main, so a tight limit can leave the program without one.

My fix keeps the failure somewhere that survives the failed throw. Throw will compose it into a static Failure, set a static flag to say a raise is under way, and then throw the static object. I will install a terminate handler as the first thing in main and keep whatever handler std::set_terminate returns. The handler works out which case it is in. If our flag is set, it reports the static failure. If the flag is clear but std::current_exception is non-null, an exception escaped the run. That is a program fault, so I call the saved runtime handler and then std::abort in case the handler returns. If neither holds, the runtime was raising its own lack of memory, for example a bad_alloc from operator new. In that case I compose the out-of-memory failure into the static object, using the handler's own address as the location, and report it. I prefer this over writing the report straight from Throw before throwing, because normal failures must still travel by exception to wherever they are caught. I also prefer it over reserving an exception object ahead of time, which depends on runtime details.

Some edge cases need thought. The composition moves into a shared helper so that Throw and the handler fill the static object the same way. The handler must not allocate, and ReportFailure must not return; I still need to check that ReportFailure is noreturn and uses no heap. I also need to see what ReportFailure does before PutFailureReportInForce has run, since a terminate during start-up could reach it. The location given for the runtime's own out-of-memory case is the handler's address, not the real allocation site. That is the best available, because the real site is unknown there.

Beyond this file, the header gains a declaration of ReportFailuresEvenWithoutMemory with a comment saying it is called first in a run. main calls it before CaptureProcessArguments and StartUp, so the handler covers start-up too.

A test should run the program under a memory limit just above what start-up needs and check that the out-of-memory kind and message are reported, not a bare abort. It should also check that an ordinary failure raised with memory to spare is still caught and reported as before. Finally, it should check that an exception escaping the run still ends in the runtime's usual termination.